The per-degree tables of surface kinds, volume kinds, solution kinds and surface-to-volume arrays are copied separately into several viewer source files. Each file keeps its own order, and one builds the tables by hand in a switch. The solution-extrema printout also reduces a field to one scalar per vertex with its own logic and frees the buffer manually. I want one shared definition so these copies cannot drift apart, and no hand-managed buffers.

Right now printSolutionExtrema picks the reducer with a chained conditional. Vectors go through lum_GetScalarFromVector, metrics and matrices through lum_GetSolutionDeterminant, scalars use values directly, and any other type gives nullptr. The function then frees the result only when it differs from values. The builders file already has reduceToScalar, an owning wrapper that does the same job. I will lift both the kind tables and a scalar-copy helper into a shared viewer_faces.h under lumcut. With that, this file holds an Owned<double> and the manual std::free goes away. The loop's null check must still work on the owning type, so Owned needs a boolean test. The indexing moves to reduced.get(). The scalar case is the subtle one. The helper returns a copy or non-owning view of values, and it must never free the caller's array. That is what "reduced != values" used to guard against.

The other files move to the shared tables: srf2VolOf, updateSolutionObjects, clearScene, lum_displayObject and elementValues. The srf2VolOf switch becomes a lookup through LumMsh2DrawType. A test should check the printed extrema for a scalar field and for a vector field. It should also check that an unsupported field type prints without reading the array.